Movies that carry video inside the SWF itself currently show nothing where the video should appear. The video stream definition and its per-frame data are not turned into pictures. The player should decode Sorenson H.263 video placed on the timeline and show the frame the placement's ratio selects. This has to hold during normal playback and after jumping backwards or forwards, where later frames depend on an earlier key frame. Many older movies use this for intros and clips. Corrupt or truncated video data must leave the area blank instead of crashing or aborting the movie.

Today the engine handles shapes, sprites and sounds, but a DefineVideoStream (tag 60) and its VideoFrame tags (61) probably produce nothing on screen. The character placed with id 1 has no way to paint itself. How the loader treats those two tag codes now, whether it skips them or keeps them, still needs a look before I wire anything in. What I do know is the shape of the data. Tag 60 carries the character id, frame count, width and height, then a flags byte and a codec byte, with 2 meaning Sorenson H.263. Each tag 61 carries the stream id, a frame number and the compressed payload. The PlaceObject2 for the video uses its ratio field to say which video frame is current. A move record with flags 0x11 changes only the ratio.

The hard part is that H.263 inter frames only make sense on top of the decoded previous picture. Holding one decoder and feeding it whatever frame the ratio names works for forward playback. It breaks as soon as the timeline goes backwards or skips. So the decoder needs to remember the last frame number it decoded. When the requested frame is not the next one, it should walk back to the nearest key frame at or before the target and decode forward from there. For that I need a cheap way to tell key frames from the payload without decoding. A static helper like VideoDecoder::isKeyFrame(codec, data) that reads the picture type from the H.263 header fits. Keeping every decoded frame as an image would be simpler but costs memory on long clips, so I prefer re-decoding from the key frame.

I use libavcodec for the decoding itself, since it already speaks FLV1. The test can then use the same library's encoder to produce real frames. Hand-writing H.263 bitstreams in a test would be fragile. The encoder settings matter. gop_size is 100 and max_b_frames is 0, and sc_threshold is set very high. With those, a switch from solid red to green to blue is not taken as a scene cut, and frames 1 and 2 really are inter frames built on frame 0. The test asserts that for frame 1, so the backward seek it checks is meaningful.

For edge cases, a payload that fails to decode must not throw or leave a half-written image. The video should just draw nothing for that frame. The test builds a stream whose only frame is a third of a real key frame followed by 0xff bytes, and it only requires that drawing returns. A missing encoder makes the helper return an empty list, and the size assertion then fails loudly rather than passing silently. Colour conversion is another concern. The decoder output is studio-range YUV420P and must become RGB for the painter. The test encodes with the standard studio-range coefficients and allows a per-channel difference under 24.

Beyond the decoder, the loader has to collect the tag 61 payloads per stream, and the display list has to treat a video character as drawable, scaling it to the width and height declared in tag 60. The build also has to link libavcodec and libavutil for the tests.

The test should pin down a few things. Frame 0 shows red at the centre pixel, and two ticks later it shows blue. A gotoFrame back to 1 shows green, which proves the decoder rebuilt from the key frame and did not apply the inter frame onto blue. Going back to 0 and then to 2 shows red and blue again. Finally, damaged data draws without failing.